The terminal emitter is too slow when a styled line changes. Each style switch builds its SGR colour parameters through temporary strings, and a line can have dozens of these switches. For example, a RichLog that follows its end with bold, coloured line numbers pays this cost on every frame. I want colour escape sequences produced without per-call heap allocation. The bytes sent to the terminal must stay exactly the same, and the existing string-returning API must keep working for its current callers.

Today `Color::sgr_params` returns a `std::string` for every colour. It returns a literal "39"/"49" for the default colour, `std::to_string` of the base plus the low three bits for standard colours, and concatenations of "38;5;"/"48;5;" or "38;2;"/"48;2;" with `std::to_string` of the number or the r, g and b components. The emitter's `transition` then appends those strings into another temporary `params` string. That is several allocations per style change, all on the hot path.

I'll make the writer primary: it writes the parameters into a caller-supplied char buffer and returns the end pointer. `sgr_params` becomes a thin wrapper over a stack buffer, so old callers and the exact output are preserved. I'm not adding a formatting library or `snprintf`. Every value is 0–255, so a small lambda that prints up to three decimal digits is enough. The header bounds the worst case at 16 bytes ("38;2;255;255;255"), and the emitter can size its own stack buffer from that. Standard colours mask `number_` with 15, so the base plus index never goes past 107. The default case still yields 39 or 49. The emitter in the other file needs to switch over to the pointer writer. A test should check that every kind and both grounds produce byte-identical output, including the 0, 9, 10, 99, 100 and 255 digit boundaries, so the digit logic can't drop or duplicate a zero.